The test process runner can only pipe all of standard input at once, which does not work for interactive programs that print a prompt and then wait for an answer. Tests need to feed answers one at a time, each only after its prompt has appeared on standard output.

Right now `RunProcess` turns the `input` string into a single `string_view`. `Exchange` closes the pipe right away when that view is empty. Otherwise `WriteFrom` pushes the bytes out through non-blocking writes and closes the pipe once they are all sent. Nothing ever looks at what the child prints, so a program that reads after prompting gets its input too early or mixed together. I want to keep the existing behaviour for `input`: it is still sent first. After it, a `dialogue` of prompt and answer turns in `ProcessOptions` lets each answer go only once its prompt shows up in `result.out`. The search for each prompt starts just past the previous prompt's match.

I'll wrap the pending bytes, the turn index and the search offset in a small feed object. The loop checks it before each poll. It polls for POLLOUT only when there are bytes to write, and it closes stdin only when all the bytes and all the turns are used up. A hard write error drops the rest of the dialogue, just as it already drops pending input. With kFile or kClosed, the dialogue must be ignored. Tests should cover a two-prompt exchange, a prompt that never appears (stdin stays open until the timeout), and plain `input` followed by turns.